When the engine processes a run of pictures, its memory peak keeps growing from one picture to the next. It ends up near twice what decoding two pictures at once should need. Memory should stay flat across a long run, bounded by the pictures actually in flight.

Today StartEngine only initialises vips once and restricts the loaders. It leaves glibc malloc at its defaults. The big allocations, such as a progressive JPEG's coefficient planes and decoded rows, are first served by mmap and returned on free. But glibc's dynamic threshold rises after the first large block is freed. After that, later pictures' planes come from the worker threads' arenas. Those arenas fragment and hold on to the memory, so the peak ratchets up picture by picture.

The fix is to pin M_MMAP_THRESHOLD with mallopt at 1 MiB. Setting it explicitly also stops glibc from adjusting it dynamically. I am not trimming arenas after each picture, because that would only treat the symptom. The call has to happen once, before VIPS_INIT and before any worker threads allocate, so it goes inside the call_once. This needs malloc.h, which is glibc-specific, so non-glibc builds probably need a look. A test should run many large pictures in sequence and check that peak RSS stays roughly flat.